Scoring each QSO looks up the contest's profile by its name over and over. It does this for points, multipliers and the cross-check, even though the rules cannot change during a run. The rules a QSO needs should be looked up once per run. The per-QSO work should then just read them, so that it no longer searches the profiles by name for every contact.

Right now CalculaPuntosQso calls PuntosDe on the name and Tiene for km_doble_en_cw. CalculaPuntosRtty and CalculaPuntosAniversario each call AplicaPuntos. CalculaMultiplicadores calls MultiplicadoresDe, and CruzaQso calls Tiene for log_por_banda. All of this happens per QSO, and each call searches the profile table by string. I want one place that gathers every per-QSO rule from a name. So next to DisposicionDeLog I'll add a function that builds a plain struct. It holds the points rule, the two AplicaPuntos flags, km_doble_en_cw, the multiplier rule, log_por_banda and repeticion_estacion_especial, each filled by the existing lookup, so the results stay identical.

Callers then take their rules when their context is built. ContextoPuntos gets a constructor that fills its rules, MotorMultiplicadores stores regla_, and ListasValidasCruce caches log_por_banda_. The name-taking overloads of the RTTY and anniversary functions stay and forward to the new ones, so existing callers keep working. A test should check that the struct agrees field by field with the old lookups for every known contest and for an unknown name.